The room search decides which coordinate runs along an opening's side with a private helper that tests the raw numbers 0 and 2. Other code working on room pieces and openings needs the same answer. The rule should live in the header beside the opening-side names, written in terms of those names and documented, so every user agrees on it.

Today the room search file has a file-local `along_x` that returns true for side 0 or 2. `place_child` uses it to pick whether the parent's dx or dy shifts an opening's from/to extent, whether the other offset shifts its line, and how to split the computed offset into dx and dy for the child. The meaning of sides 0 and 2 lives only in the `opening_side` namespace: `low_y` and `high_y`, with `low_x` at 3. I want the predicate next to that namespace as an inline `runs_along_x`, written with `opening_side::low_y` and `opening_side::high_y` and not with bare numbers. A one-line comment should say that sides 0 and 2 run along x with their line in y, and sides 1 and 3 the reverse. Other code can then include the header without copying the rule.

After the move, `place_child` calls the shared helper and the old local one goes away. Behaviour should not change, since the side values match. The literal checks like `opening.side != 0 && opening.side != 3` stay as they are for now. While editing the header I'll realign the trailing comments in `RoomPiece`. A test should pin down that `runs_along_x` is true only for sides 0 and 2.